Pressing Ctrl-C while a large trace or expansion runs from Python often does nothing for a long time. The work only notices an interrupt at coarse points, so collecting like terms in a big polynomial, or producing a long stream of rewrite steps, keeps going until it finishes on its own. Interrupts should take effect promptly during term collection and between reported rewrite steps, so users can stop runaway computations without killing the interpreter.

In this file, the observer wrapper's operator() receives every Rewrite, keeps the whole expression current through replace_at, and raises a value error when an expansion rule would go past TRACE_DEPTH_LIMIT. It never checks for pending Python signals. The literal expansion polls its cancellation only between nodes, and collect_terms has no cancellation hook at all, so a single node whose power expands into many summands can run for a long time. My plan is to give group_like_terms and collect_terms a Cancellation argument that defaults to an empty one, poll it once per summand, and pass cancel_ through from the expansion's collect_terms calls. The default keeps every other caller working without edits.

In the observer I'll call PyErr_CheckSignals at the very start of operator(), before the depth check, and throw py::error_already_set on failure so pybind11 raises the KeyboardInterrupt that is already pending. Checking in the observer, rather than threading a cancellation object into it, is simpler, because it runs with Python available and fires once per reported step. While editing I'll rename replace_at's parameter from part to piece, probably to keep the word "part" free in comments, and tidy two comments elsewhere that use "part of". For tests, I want a trace whose observer raises KeyboardInterrupt to stop partway, and an untraced collect_terms on a large sum to stop when its cancellation fires.